ClickGradient does not manage its own C++ state: its weights vector sits in the object, yet ClickGradient has no allocation or teardown of its own, so it depends on GradientRaylib's handling of a member that belongs to the subclass. Each error path in the file also adds its own traceback entry, which is noisy and easy to get wrong. An exact ClickGradient's traceback also lacks the GradientRaylib.__init__ frame that the super() route gives. ClickGradient should own the full lifetime of its weights, tracebacks should be recorded in one place per entry point, and behaviour visible from Python should stay the same.

Today click_new just forwards to GradientRaylib_Type.tp_new. Its only purpose is to make GradientRaylib.__new__ refuse to build a ClickGradient. ClickGradient_Type sets no tp_dealloc, so it inherits one. Nothing in this file constructs or destroys the std::vector<float> weights, or sets base.vtab to click_gradient_vtable. Either GradientRaylib's side knows about these subclass fields, or they are never properly constructed and freed; I still need to check which. In both cases the ownership belongs here. I want click_new to call the shared gradient_new, set the vtable, and placement-new the vector. A matching click_dealloc runs ~vector and then hands off to gradient_dealloc. The shared header has to declare gradient_new and gradient_dealloc for this, and the ready_gradient_type declaration comes out of it.

Tracebacks are the other problem. Every failure branch in set_weight, set_center, set_center_ksvec, the weights getset, _recalculate_stops and __init__ repeats KS_TRACEBACK with the same qualified name. I will split each method into a plain body that only returns nullptr or -1, and a thin wrapper that passes the result through traced(QN(...), ...). That assumes traced has both int and PyObject* forms in the traceback header. I need to confirm that, and also the add_traceback / add_traceback_at split that the conversion code now uses. _recalculate_stops builds its result as Py_NewRef(Py_None) or nullptr before wrapping, the same shape the resources code now has. store_center now returns None or nullptr, so the set_center bodies can end with it. The two attribute reads in set_center_ksvec share a small coordinate helper that still uses PyObject_GetAttr, so a subclass's own x and y are still honoured.

The colours type check moves into init_through_super, so both __init__ and vectorcall go through it. For an exact ClickGradient, init_through_super now calls gradient_init_traced instead of the bare body. That adds the GradientRaylib.__init__ frame that the super() path gets anyway, so both routes produce the same traceback shape. The header's parameter becomes ks::Borrowed, which is why ref.hpp moves into the shared header and its include leaves this file.

One ordering shift needs care. The vectorcall path used to reject a bad colors argument before allocating. Now new_and_init allocates through click_new and only then checks colors inside init_through_super. A rejected call therefore creates an object and drops it. That is only sound if click_dealloc copes with an object whose base fields came from gradient_new and whose init never ran. Because the vector is constructed in click_new, the destructor always has something valid to destroy. Allocation failure in the vectorcall path now also gets an __init__ traceback entry, which it did not before. I also replace type->tp_new with a direct click_new. I think click_vectorcall is only reached for the exact type, but I need to verify that subclasses do not inherit it.

I considered keeping check_colors as a separate predicate called from both entry points. Putting it at the top of init_through_super is simpler, because both paths already go through that function, and the TypeError message stays word for word the same.

Tests should cover the following. Constructing and dropping many ClickGradients, both exact and subclassed, with weights set, should not leak or crash. A non-list colors argument should raise the same TypeError through both ClickGradient(...) and an explicit __init__ call. set_weight out of range should still give "Color index out of range! Max: n-1". set_center with None, a non-tuple, or a one-element tuple should raise the same errors as now. Deleting weights should raise NotImplementedError. The traceback for a failing constructor on an exact ClickGradient should now include the GradientRaylib.__init__ frame.